Double-clicking an image file, or naming one on the command line, does nothing useful today. The app ignores the argument and still runs card discovery and asks the user to pick an image. The named image should load straight away, without a prompt. The open dialog used later should then start in that image's folder, not in the discovered card's folder.

The MainWindow constructor now always calls selectAtStartup. That function runs discoverCard on the media, presets openDialog's initialDir and fileName from the card, and then prompts. The loading logic sits inside onSelectImage after the prompts_.openFile check, so no path can load an image without going through a dialog. I will split the body after the prompt into loadSelectedImage. I will also give the constructor an imageToOpen path, defaulted to empty so existing callers and tests still compile. When that path is set, selectAtStartup fills openDialog.initialDir with the image's parent folder and openDialog.fileName with the image, calls loadSelectedImage, and returns before discovery. Filling openDialog instead of passing the path in keeps one loading path. It also makes a later Select Image click open beside the image. main needs to pick the first argument that does not start with '-' and make it absolute, because parent_path of a bare name would be empty.

The test puts a card on the media that points at a different image, SAMPLE.VEL. It then opens CARD.VEL by argument. It checks that no prompt was shown, the pages are usable, the name label reads CARD.VEL and the job list has two entries. After a cancelled Select Image, exactly one open dialog was shown, its initialDir is the image's parent folder, and the loaded state survives the cancel.